When a script procedure throws something that is not an Error, such as a string, a number or a plain object, the error report gives only the message. It has no line and no source text, so the user cannot tell which procedure failed. The report should point at the line that declares the procedure that let the value out.

Today SetScriptError builds its text from the block and line it is given. RunUnderTimeout calls it with block -1 and zeros, so a thrown value that carries no stack leaves line 0 and empty text. SetTimeoutError already names a stopped procedure by its declaring line. It does this with a loop over m_blocks where the last declaring block wins. I want the same lookup for these placeless throws, so I will move that loop into a const helper. The helper returns the line, puts the trimmed line text (or the bare name) in an out parameter, and SetTimeoutError keeps its behaviour by calling it.

SetScriptError gets an optional procedure argument. When it is given and the line is still 0, the helper fills in the line and text and the column is reset to 0. A real Error with a stack place keeps its own position, and other callers are unaffected because the argument defaults to empty. RunUnderTimeout passes the procedure's name. The failure test for "throw 'valve 7 stuck'" should then expect the declaring line and "in line 3" after the message.